The log-file append routines take a bare handle by reference, which tells a caller only whether the file is open. Each call site keeps its own handle, and the main log's SendLine makes a new one for every line, so nothing about the log file survives from one line to the next. The writers should instead hold one file state per log file that lives between lines and can carry more than the handle. Line-by-line and batched writing must keep their current outcomes. That includes closing after every line and reporting an unopenable path or a failed write.

Today AppendToFile, WriteLine and the LogFileBatch constructor all take a LogFile::Handle by reference, starting from NO_FILE. This test fixture keeps such a handle as m_iFile. It checks that the handle is NO_FILE again after two appends, after a path that is a directory and cannot be opened, and after a short write to /dev/full. That last case is set up by assigning an open descriptor straight into the handle. Because the handle is a plain value, any wider state a writer needs has nowhere to live, and the main log drops its handle at the end of each SendLine anyway.

I am replacing the handle with a LogFile::File object whose hFile member is the descriptor. I prefer this to adding more by-reference parameters beside the handle: every caller would have to thread them through, while one object can sit in a global g_file next to g_dumpBuffer under g_lock, or in a test fixture, and grow later. OpenForAppend probably moves to fill the File and return its FileEnd, and the batch code follows. Its use in the batch needs a look to be sure an unopenable file still costs each line its own report. The data-dump writers and the batch comparison tests need the same swap.

In this fixture the member becomes m_file of type LogFile::File, default-constructed rather than set to NO_FILE. Every expectation moves to m_file.hFile. The /dev/full test assigns the opened descriptor to m_file.hFile and asserts it is not NO_FILE before appending. The tests should still pin down three things. Lines are appended and the file is closed after each one. An unopenable path gives exactly the "cannot open" report and leaves no file open. A failing write gives the fwrite error message and closes the file.